Several small test cases in this file each check only one narrow piece, and their names and groupings no longer match how the suite is organised elsewhere. The config-folder and ReadMe checks belong together, since both ask where the program looks for its files. The colour-text readers and the small-file and preferences checks also belong together, since both are about reading input and stopping at the first fault. Each of these pairs should become one test whose name says everything it covers, and every existing check should stay as strict as it is today.

Right now the file has a ConfigFolder test for the portable mode and the user config folder, and a separate Readme test for the lookup order: the current folder first, then beside the program, then the installed copy. Each makes its own QTemporaryDir. Further down, ColorText covers read_integer, parse_truth and similar readers, and Files covers the size limit and preferences that stop at the first fault. Other test files are being folded the same way, with pairs of related cases becoming one case whose name lists both halves. Doing the same here keeps the suite consistent.

I'll join each pair into one body instead of moving the pair under a shared fixture. A fixture would add machinery for no gain. The ConfigFolder case becomes Folders, PortableOnlyWhenTheProgramFolderHoldsAnIniFileAndReadMeLookedForInOrder. The ReadMe part reuses the existing `root` instead of a second temporary folder, and a short comment marks where that part starts. Its folders live under `prefix/bin` while the portable checks use `bin`, so the two halves probably don't collide on disk. Still, I need to check that `name` and `bin` don't clash with locals already declared in the first half. ColorText becomes Readers, StopAtTheFirstBadPieceAndTakeSmallFilesOnly. Its file half keeps its own `dir`, and I should confirm no earlier local in that body uses that name.

There is one trade-off to watch. A fatal ASSERT in the first half now skips the second half, so the merged bodies should rely on EXPECT where they can. Apart from that, no assertion changes. The merged tests must still pin down the same things: portable mode only when the program folder holds an ini file, the ReadMe lookup order, readers stopping at the first bad piece, and the size limit on files. Nothing outside the test files should need to change.